The status analysis reads the live application settings on every probe. If the user edits thresholds, tries, analysis mode, alert options or log level while a run is going, the run switches to the new rules partway through. Each run should instead keep one fixed set of rules from its start to its end, so results and alerts within a run stay consistent. Settings changed mid-run should apply only from the next run.

Right now StatusAnalysis holds a reference to the whole Settings object. analyse switches on settings_.analysisMode. byTries clamps settings_.tries through SettingsRules. The loss and time checks read the percent and time bounds straight from settings_. changeStatus passes the full Settings to setHostStatus. So every probe picks up whatever the settings hold at that moment, and an edit made during a run takes effect mid-run. The worker is also moving to a typed command queue, so a start command can carry its own snapshot of the rules. I'd like the analysis to take a RunSettings when a run begins. It would hold that by reference until the next run, replacing both the Settings member and clearEdges. Clearing the edges still belongs with starting a run, so both go in one call.

Until a run has begun the pointer is null, and analyse should then do nothing instead of crashing. byTries clamps tries to 1..kRingSlots directly, because a hand-made snapshot must never read past the ring. setHostStatus now only needs a flag for LogLevel::StatusChanges. Raising alerts goes through a small helper that also passes the run's alert options to the sink. ProbeWorker's constructor and the test fixture both drop the settings argument, and the fixture calls beginRun on construction and in newRun. Tests should show that the rules are read by reference. They should also pin the time bounds: with min 100 and max 500, averages of exactly 100 and 500 give Average, 99 gives Good and 501 gives Bad.